Icons that contain PNG-compressed images are not handled properly by the editor. Opening one, editing a PNG image and saving it goes through the plain bitmap path, which assumes a bitmap block and a DIB palette. PNG images should open as 32-bit with alpha, be editable, and save back correctly.

Right now rebuildImage calls IconImageToColourBitmap and IconImageToMaskBitmap directly, checks that the two sizes match, and always runs CreatePaletteFromDIB on image.data, even when the image is PNG. On save, writeEntry calls AssembleIconImage for every touched image. The document also keeps an asRead flag by hand in several places. imageSlot takes width, height and depth from the icon's record, but a PNG image is edited at 32 bits no matter what depth its file declares. So the editor and the image record can disagree.

I'll declare three helpers beside makeHistory so that every caller shares one path. bitmapsFromIconImage decodes the pair and does the size check. replaceImageBlock writes a same-size pair back with no conversion. assembleImage is the save step: a PNG image is stored from its 32-bit pair through replaceImageBlock, which leaves recompression to the writer, and everything else still goes through AssembleIconImage. The callers can then stop setting asRead themselves, although whether the flag is still used elsewhere needs a look. A PNG image should get no palette. imageSlot should read its dimensions and depth from the colour bitmap itself. Tests should check that a PNG image opens at 32 bits, with the mask set where alpha is 0, and that it survives a save.